The Bias Map window always opens on the Cards view, and the Cards / Moves switch gives no hint of what either view's test found. A shuffle that passes the card-position test but fails the move-position test, such as naive swaps, opens on a clean-looking picture. The window should open on the view whose test speaks more strongly against the rows, and each switch caption should state that view's verdict. It should also keep the counts it shows, so that rows added later can be counted on top of them.

Today ShowCounts takes the counts by const reference. It keeps only the row count in rows_, builds cards_ and moves_ when BiasMapShortage allows, and shows whichever view the switch is on. That is Cards at first. The counts themselves are dropped, so nothing can be counted on top of them later, and the radio captions stay the bare "Cards" and "Moves". I'll store the counts in an optional member instead of rows_. ShowCounts will take them by value and move them in, and the shortage message will read the row count from the stored counts, or 0 when there are none yet. A Counts() accessor will expose them. The captions will become "Cards: pass" and the like. A view with too few rows to draw has no test, so its caption uses the TooFewShuffles verdict text.

Choosing the view on first opening is a separate entry point, OpenCounts. It calls ShowCounts, asks MoreTellingView which map to show (either map may be null), and checks that button. ShowCounts itself keeps the current switch. That way a later refresh of the same window doesn't pull the switch away from the view the user picked.

Tests should check that naive swaps open on Moves, and that lists too short for the moves test open on Cards. For fair rows, the opening view should match the smaller fairness p-value, and across several keys this should land on Cards sometimes and on Moves sometimes. When both p-values underflow, the test statistic should decide. The UI test that assumed the window opens on Cards has to change too.